When the consultation history is opened again after going back with "Volver" from the keyboard, the focus stays on "Volver" or wherever it was left, not on the consultations list. The arrow keys then do not move through the consultations. Opening the history should always put the focus on the list, so a keyboard user can browse it at once.

Today the test clicks Button19 ("Volver") with the mouse and only checks that the page goes back to tPrincipal. That path never shows the problem. When "Volver" is pressed with Return, the focus stays on that button. When SpeedButton1 opens the history again, THistorialConsultas::SpeedButton1Click refills the grid with rellenaGrillaConsultas and closes the query, but it never moves the focus. So the arrows act on a stale widget. The fix is to call setFocus on grillaHistorialConsultas after the refill, whatever had the focus on the last visit.

The test should cover the whole loop. First, the list has the focus after the first opening. Then I put the focus on Button19 and press Return, so "Volver" fires from the keyboard and leaves the focus on it. Then I check the page is back on tPrincipal. Finally I click SpeedButton1 and assert that QApplication::focusWidget() is the grid again.